The station's running totals are built by polling: each reader (the command-line summary, the panel's header) recounts per-port snapshots and measures its own serving time. A view's totals can therefore disagree with the tiles drawn beside it. The database forwarder is nudged only when a poll happens to notice a new record. Wanted: totals and ports seen as one consistent moment, kept by the station itself, with the forwarder woken as soon as each line is recorded.

Today Run builds a StationTotals after the ports finish, calls Follow on the line, and sets servedSeconds from its own Steady() readings taken around WaitAll. The panel does the same on every poll and keeps servingSince_ and servedSeconds_ of its own. Follow takes each port's Snapshot separately and then pulls CompletedSeconds per port, so the counts and the ports can come from different moments. The forwarder is nudged only when the Recorded count changed between two polls. I want the station to keep the totals as each result arrives, with StationTotals::Add per result, and hand out a Look() that returns ports and totals together, plus Totals(). The record listener then nudges the link on each recorded line, on the port's thread. In Run I register it only when a database was given, and capture the raw pointer, since database outlives the ports.

Serving seconds stop being measured here, so the station probably needs to track that itself; I still need to check. Tests should count one nudge per recorded line and check that every view's totals equal the sum of its ports' counts.